The SQL writer code reuses the name "parts" for unrelated things: flattened join results, the statement fragments of a SELECT, Concat operands, LIKE pattern pieces and joined argument texts. This makes the writers hard to read and grep. Each of these should get a name that says what it holds, with no change in the SQL that is produced.

In this file, `Writer::joined` collects each argument's text into a QStringList called `parts` and joins them with ", ". The Concat case of `Writer::binary` gathers operands with `concatOperands`, turns each one into an Out through `expr`, stores them in a vector also called `parts`, and passes that vector to `concat`. Elsewhere, `JoinParts` and the `parts` parameters of `flattenJoins`, `updateTarget` and the dialect `concat` overrides use the same word for different things. A search for "parts" mixes them all together. I rename the local in `joined` to `texts` and the vector in `binary` to `written`, because it holds the written form of each operand.

These two are purely local renames. Nothing outside the functions refers to them, so behaviour stays identical. The companion files rename `JoinParts` to `FlatJoin` and the `concat` parameters to `operands`, so the headers and every caller of `flattenJoins`, `updateTarget` and `deleteTarget` must move together, or the build breaks. Existing translation tests are enough to check the output does not change. No new test is needed.